When the Input window is already open and another program, refused beside this one, keeps its day in the kept-input file, pressing 実行 does not notice. The window only knows about a kept day it found when it opened, or one the automatic chain found when its timer fired. So a later day can be filed silently and leave the new kept day with no plain way in. Before any input goes on, the kept file should be checked as it stands at that moment. The user is then asked as usual, the chain stops with its word, and 控えを破棄 appears for the kept day.

Today `keptDay_` is filled in two places: when the window shows a kept day, and in `Timer1Timer`. After `loadDayText`, the timer calls `KeptInput`. If that returns a day and `KeptDayStopsTheChain` returns a word, it shows the message and calls `reject()`. Otherwise it stores the day. `runInput(bool disableRun)` then asks `KeptDayOvertakenQuestion` only when `keptDay_` is set and `keptShown_` is false. It then picks `InputKeptDay`, `InputBesideKeptDay` or `InputTypedDay`. On the user's 実行 path nothing reads the kept file again. A file that appears after the window opened never reaches the question, the discard button stays hidden, and the day goes in as a plain typed day. That is the gap.

The cure is to judge the day beside the kept file as it stands whenever the input runs, whoever runs it. I will gather that into one member, `goesOnBesideTheKeptDay(typed, by)`. It reads the file through `RunReporting`, stores the result in `keptDay_`, and sets `discardKept_`'s visibility from it. If there is no kept day it lets the input go on. For the user it asks `KeptDayOvertakenQuestion` through `askYesNoTitled` with 実行 as the title and No as the default. For the chain it keeps the old stop: message, `reject()`, no input. I could have patched only the user path and left the timer's own check in place. But two copies of the same rule drift apart. Putting both under one call also means the question and the stop are always judged with the typed day built by `runInput` after `ChooseInputDate`, not a guess made before it.

The bool `disableRun` was really a statement of who runs the input. I will make that explicit with `RunBy { User, Chain }` in the header. `Button2Click` passes User and the timer passes Chain. The chain keeps reading with `KeptInput`, as it does now. For the user's 実行 I will use `KeptDayNow`, so the file is looked at as it stands at that moment. If the reading throws, `RunReporting` reports it and the input does not go on. For the chain this means it stops with the day left read in the window, as before. The whole check is skipped while `keptShown_` is true, because then the memo holds the kept day itself and `InputKeptDay` handles it.

Since `keptDay_` may now become set only at run time, I will fold `InputBesideKeptDay` into `InputTypedDay`, passing the optional kept day. That leaves one call whether or not a kept day exists, and the daily-input code in the other file needs to take that parameter. The header comment and the `keptDay_` member comment should say that the kept day may be one found when the input ran. The comment in `onActivate` should note that a kept file holding no day costs nothing there.

Edge cases I want to cover. A kept file that vanishes between opening and running should clear `keptDay_` and hide the discard button, so the day goes in plainly. When the user answers No, nothing is written, the window stays open and the discard button shows, so they can deal with the kept day. When they answer Yes, the day is filed and the kept file stays where it is. For the chain, an unreadable kept file must not let the input proceed.

The test should open a window with no kept file and check that DiscardKept is hidden. It then writes the kept file behind the window's back and clicks Button2. It should pin the exact question text for a 20240305 day past a 20240304 kept day, and check that Days.dat is unchanged after No and that the discard button is visible. A second click answered Yes should show the day filed and the kept input still present. The existing chain test's expected stop message should also be written out in full, so its wording is pinned rather than taken from `KeptDayStopsTheChain` itself.